Waiting on an HTTP reply today spins a nested local event loop. Other handlers, even a second workflow, then run inside that wait, and tearing down an object from inside one of its own waits returns into a deleted object. Waits should instead be tasks on the one event loop. They should still use no CPU and still always end.

Right now ReplyWait::run() calls watch(). If no end has been recorded yet, it calls exec() on a member QEventLoop. Both the reply-finished handler and end() call loop_.quit(). After the loop returns, run() marks the wait Cancelled if nothing set an end, which covers the case where the application quits under it. The reentrancy is the root problem, and ModXmlHttp's destructor comment already warns against running inside its own waits. I will make run() return QCoro::Task<WaitEnd>. It co_awaits the ended signal only when end_ is unset, and co_returns end_.value_or(Cancelled). That drops loop_ and the quit() calls. Awaiting ended() works because it is emitted once: the finished handler emits only on the first end, and end() emits after recording how the wait ended.

The callers have to follow. GetHttpText becomes a task and takes a Stop. The parallel downloads replace waitUntil and their QEventLoop pointer with awaitable conditions. One edge case is a ReplyWait deleted while it is being awaited. Tests should pin two things: a wait that has already ended returns without suspending, and a stall or cancel resolves the task with the right WaitEnd.